The knob, slider, linear meter and film-strip meter elements are still registered by hand on the parser, with their start handlers as members of the central elements handler. Nothing records which attributes each element accepts, and attribute names are typed as string literals in each place they are read. The other element families (buttons, pads, graphs) are moving to a declarative registration in which each element states its section, its id attribute and its accepted attributes. These four should work the same way, without changing how any of them is built.

Today `CSkinUIElementsHandler::RegisterKnobHandlers` walks a small static table of element name and member-function pointer. For each entry it registers a `TArgReturnCommand` start handler and a `TReturnCommand` end handler bound to `OnWidgetEnd` directly on `m_parser`. The four builders, `OnImageParamKnobStart`, `OnImageParamSliderStart`, `OnImageParamLinearMeterStart` and `OnImageParamMeterStart`, are members of the handler. They reach the fallback parameter through `m_skinUI->GetSkinModel()`. Every attribute they read, such as "images_count", "pixel_range", "margin_before" and "thumb_h_center", is a bare literal, as are the names passed to `BindStateImages`.

The need is mainly about metadata. A registration that is only a name and a pair of callbacks cannot tell anyone which attributes an element understands. The sibling files are being moved to a per-family element object plus a row table that also lists a section, the id attributes, the element's own attributes and shared attribute groups. Those files also switch to a shared attribute-name table aliased as `A`. The knob family is the odd one out. It also keeps four builder declarations and a registration method on the central handler, and that class keeps growing for no reason.

I'll mirror what the pad and graph files do. A file-local `CKnobElements` holds a reference to the builder and owns the four builders, plus a small `FallbackParam()` helper. A free `AddKnobElements(builder, registry)` describes the four rows and hands a shared instance to `AddElementRows`, with `EndWidget` as the end for each. I could keep the member functions and just add a metadata array beside the existing loop. That would leave two registration styles in the codebase and keep the handler header carrying knob details. The button file's template-parameter trick fits stateless build functions, but these builders are easier to read as ordinary members. The bodies change only mechanically: calls go through `m_builder`, and literals become `A::` constants. The defaults are unchanged: images count 2, pixel range -1 meaning "leave as is", the "horizontal" checks, margins 0, and the order of settings, images, size and `AddWidget` flags.

The attribute lists need care because they are the point of the exercise. For the knob I list fine ratio, image orientation, images count, orientation and pixel range, with five-state images. For the slider I list fine ratio, the track and thumb centres, the margins, orientation and pixel range, with four-state track, selected-track and thumb images. For the linear meter I list margins and orientation, with two-state images. For the meter I list image orientation and images count, with two-state images. I still need to check that width and height, and the slider's "positions_count", are covered by one of the shared groups such as layout cell, widget or display. If they are not, the slider's list must name them. I also need to check that `ApplyParamControlSettings` and `PublishViewerValue` read only attributes the groups declare.

Elsewhere, the header of `CSkinUIElementsHandler` must drop `RegisterKnobHandlers` and the four `On...Start` declarations. It also has to expose `ConnectParamById`, `ConnectConstParamById`, `ApplyParamControlSettings`, `PublishViewerValue`, `AddWidget`, `PushTextStyle` and `GetSkinUI` to the element object, and probably already does for the other families. The place that called `RegisterKnobHandlers` must call `AddKnobElements` with the registry instead. `AddKnobElements` needs a declaration where the registration list is assembled. The `TReturnCommand` include goes away.

A test should parse a skin using each of the four elements and confirm that the same widgets appear with the same sizes, images and connected parameters as before. A table-level test should check that every attribute each builder reads appears in its declared attributes or groups. Positions count on the slider and width and height on the linear widgets are the likely gaps.